Pages of the robot library cannot yet load a robot for editing. There is no way to load a picked robot, its selected earlier version, or its current file. After each load the robot editor's view should start far out and ease onto the robot. Without this, the library pages cannot open a robot in the editor.

The header lists the page methods the library pages call: updating, reloading, selecting and deleting robot definitions. Nothing there loads a robot into the editor. KIVGame already has LoadRobotForEditing, LoadRobotDefPrevVersionSelected and LoadRobotDefCurrentVersion, so I will add three thin page methods that forward to them. Pages send file names percent-encoded, so the file-based one passes its argument through DecodePercentEscapes first. After each load a shared helper resets the robot panel camera: target position at the origin, mZoom at 0.05 and mTargetZoom at 0.25. It returns early when there is no robot editor window. The page call would also ask for the Lua stack to be cleared. I will not do that, because these methods run inside the script's own call and clearing would pull its frame away. A comment will say so.

The test should save a robot named 'walker' with one object and then clear the editor. It then calls EdyLoadRobotDef with 'walker%2Erobot' from a page. It checks that the edit robot comes back with that name and one object, and that the camera zoom is now 0.05 with a target of 0.25. It should also set the camera zoom to 1.0 before the call.